The test paper window lays out its sheet, but its toolbar does nothing yet. A student cannot hand the paper in, and no score, right/wrong counts or marks appear. The clock does not run. The background colour, handwriting pad and help buttons are inert. Submitting should mark each item, fill a result panel with the score and the counts of right, wrong and unjudged items, and stop the clock. Before submission, an item's analysis should stay locked behind a message. The elapsed time should read "用时：MM分SS秒", and each number should wrap after two digits.

Right now the window only builds the sheet. It has a result panel pointer and a key text edit, but nothing drives them. There is no timer and no submitted state, so nothing decides whether the analysis button may open. I need handlers for the toolbar buttons: btnkeyClick for submission, btnbgClick for the background, ToolButton1Click for the handwriting pad, ToolButton2Click for help, and Timer1Timer for the one-second tick. I also need state for m_seconds, m_submitted, the QTimer, the labels placed as marks, and a QProcess for the external pad program.

The clock text should be a free function, PaperClockText. That way the formatting can be tested without a window. Each of minutes and seconds keeps only its last two digits, so 6000 seconds reads 00分00秒 and 6065 reads 01分05秒. The score labels (lbl_pingjia, lbl_right, lbl_wrong, lbl_heshi) go into the result panel through one helper, addScoreRow, so the four rows are built the same way. I keep those object names so tests can find the labels. I expose submitted(), clockSeconds(), clockTimer(), resultPanel() and marks() for the tests. The analysis button lives inside the sheet, and before submission it must show a message instead of the analysis. An eventFilter on the window is probably the simplest way to catch that, and it could also handle the pad.

The tests should pin down the clock text table, including the wrap cases. For an untouched small paper, they should check that the timer runs on show, that one tick gives 00分01秒, and that the analysis refusal text appears. After submitting, the timer should stop, the panel should be visible at width 200, and the score and counts should come out as the expected negative score with 0 right, 3 wrong and 2 unjudged. The tests should also cover an answered paper and check that the chosen background colour carries over to the next paper opened.